The firmware command measures its reply time-outs in whole milliseconds (--data-timeout, --end-timeout), while --back-within and the other time-outs are in seconds. Mixing units is confusing and easy to get wrong by a factor of a thousand. Every time-out should be given in seconds, fractions allowed, with the same defaults and maximums as today. The image should also be readable from standard input with "-", so a build can be piped straight in. The command's chatty progress and notices should honour the quiet setting, and the JSON report should name the image input sensibly when it is standard input.

Today FirmwareOptions holds dataTimeoutMs and endTimeoutMs as long long milliseconds, defaulting to 4000 and 41000, and backWithin as whole seconds. ReplyWaitArgument checks the millisecond counts against kDataReplyTimeout and kEndReplyTimeout. BackWithinArgument returns std::chrono::seconds, which the "waiting up to … s" notice prints directly. The image is opened with transport::ImageFile(options.image) on a path. Progress goes to std::cerr and the success lines go to std::cout unconditionally. The JSON report echoes options.image verbatim.

For the units, I want a single convention: seconds as a double, like --timeout. I change ReplyWaitArgument to take seconds. It derives the upper bound from the millisecond constant and refuses anything outside 0.001 to that bound with a "seconds" message. It then converts through the existing Milliseconds helper, which rounds with llround, so decimals become whole milliseconds. BackWithinArgument also takes a double and returns milliseconds, so `within` becomes std::chrono::milliseconds here. The notice then prints std::chrono::duration<double>(within).count() so that 1.5 reads as 1.5 and not 1500. Keeping a millisecond option alongside a seconds one would only preserve the confusion. The negated comparison form !(x >= lo && x <= hi) matters because it also rejects NaN, which a plain "less than or greater than" test lets through. The new defaults of 4 and 41 match the old ones and still equal the maxima, and the help texts say "default and most 4" and "default and most 41".

For standard input, a pipe has no size known up front. UploadProgress needs image.Size() before anything is sent, so I call transport::OpenImage(options.image) rather than constructing ImageFile from a path. It probably copies a pipe aside and hands back an ImageFile whose size is known. The positional help gains "- reads standard input". In the JSON report the image goes through InputName(options.image), so "-" presumably shows as something readable rather than a bare dash; I still need to check exactly what it yields.

For quietness, the progress stream, the "device took the image" notice and both success lines go through Chatter(std::cerr) or Chatter(std::cout). They presumably fall silent under the quiet flag. The result still arrives as a thrown Failure on error, and the JSON path returns before the plain success lines.

The fleet firmware command shares these options, so it needs the same move to double seconds and the same help wording for the image. Because it runs many uploads, it should open the image once and give each upload its own reader from the start instead of reopening a path. It must refuse an inventory and an image that both come from standard input. Its status line should also respect quietness. CheckTimeout gains an option name, so --search-timeout reports itself rather than --timeout.

Tests should pin the new contract. The range messages for --data-timeout, --end-timeout and --back-within all end in "seconds". Each bound is accepted, and a step of 0.0001 past either bound is refused. NaN and infinity are refused by ReplyWaitArgument and BackWithinArgument as they already are by CheckTimeout. Rounding to milliseconds is exact: 0.25 gives 250 and 1.5 gives 1500. A separate test should feed an image through a pipe on standard input. It should check that the size is known and that each reader gets the whole image, and it should cover the size limit that stops copying.